When a station's settings file sets DEVICETYPE= to a number that names no device generation, a batch run fails with the generic "--batch needs --type ..." message. That wrongly suggests the value is missing. The run should name the file, the line and the bad value, and list what DEVICETYPE= accepts, so the operator can fix the file directly.

Right now TakeSettings lumps two cases together. An empty DEVICETYPE= ends as an empty optional before GenerationOfSettingsValue is called, an unparsable or unknown one as an empty optional from GenerationOfSettingsValue, and both produce the same "--batch needs --type" text. So a station.ini holding DEVICETYPE=9 reads as though the type were never given. I'll split the cases. An empty value keeps the usage-style message and is marked as the command line's error, so usage still follows it. A value that is present but wrong gets an error written in the file's own terms: the settings file and line from SettingsLineOf, then "DEVICETYPE=9 is no device type: DEVICETYPE= takes" and DeviceTypeChoices(). I'll parse it with ParseDecimalInt rather than ReadInt with a -1 default, so that text like "III" is rejected too.

The settings test row ATypeNoRowHas currently expects only "--type" in the error. It needs to expect the new phrase instead, which pins down that a present but invalid value is no longer reported as a missing one. The NoTypeAnywhere row, with no DEVICETYPE= at all, keeps expecting the old path.